The memory dialog reads KWCALC's hexadecimal answer and writes it back as "0x" plus eight digits using its own digit loop and a C formatting call. Other parsers that do the same job each carry their own limits. This dialog should read and write addresses the same way the rest of the target code does, and it should still refuse anything wider than 32 bits.

Today `CMemoryDialogModel::Accept` walks the result with `DigitValue`. It sets the address to `UINT64_MAX` when it meets a non-hex digit or once the value has gone past 0xFFFFFFFF. It then answers `Mem_Too_Wide` for an empty or too-large value, and otherwise formats with `snprintf("0x%08X")` and converts through `Utf8ToUtf16`. The dump, RAM-row and register code each hand-roll the same kind of loop. I want one shared digit reader, `WholeDigits`, which takes a base and a maximum digit count and gives nothing for empty text, a bad digit or too many digits. I also want one eight-digit hex writer, `HexWord`, which probably comes in through `TargetMemory.h` because the dump rows use it too. Using them lets me drop `<cstdio>` and the UTF-8 round trip.

Capping the read at 16 digits matches KWCALC answering as wide as the expression's type, so a 64-bit result still parses and is then refused by the 0xFFFFFFFF check. One edge changes: the old loop took any run of leading zeros, and now more than 16 digits are refused. A test should pin down that "FFFFFFFF" gives "0xFFFFFFFF" and "100000000" gives the too-wide message. It should also cover empty text and a stray letter, and check that a zero-padded 16-digit value is accepted while 17 digits is refused.